When the program crashes with unsaved work on a file that has a name, the recovery copy keeps the banks, the file name and the time, but it does not keep what the program last saw of that file. After the user restores the work, the first save cannot tell whether another program changed the file in the meantime, so it can silently overwrite someone else's edits. The recovered session should still notice such a change on its first save. Copies written by older versions record nothing about the file, and for those the user should be told that such a change will go unnoticed.

Right now the recovery copy is a preset file of all 16 banks with one extra element, placed after the device line, that carries the document's file name and the UTC time it was written. `readRecoveryInfo` reads those two attributes back into an `Orphan`. `documentChanged` takes the store, the modified flag, a change count and the file name, and `takeSnapshot` captures the banks and name and hands them to a background write. Nothing in this path knows about the `FileStamp` the document keeps for detecting outside changes, so a restored document starts without one.

The cause is plain: the stamp is state of the running program, and it dies with the program. The place to keep it is the copy itself, next to the file name it belongs to. `FileStamp` already holds size, mtime, ctime, device, inode and a hash, so I need a text form and a parser, and I add those as `toText` and `fromText`. I write it as a `filestamp` attribute on the same element, and only when the stamp is valid. Older readers skip unknown attributes, and the element as a whole is already skipped by preset readers. I considered a separate sidecar file, but that is one more thing to write atomically, lock and clean up, and the element exists precisely for this kind of metadata.

`documentChanged` gains a `fileStamp` parameter, defaulted to an empty `FileStamp` so that existing callers keep compiling. The early return that skips a rewrite when neither the change count nor the file name moved now also has to compare stamps. A save-as or a reload can change the stamp without changing the count, and the copy must not keep a stale one. That comparison needs an `operator==` on `FileStamp`. Two invalid stamps count as equal, and an invalid stamp never equals a valid one. The stamp goes into `pendingStamp` and is captured by value in the lambda, just as the file name is, so the worker thread never touches the live member.

On the reading side, `Orphan` gets a `fileStamp` that defaults to empty, and `readRecoveryInfo` fills it from the attribute. `fromText` must be strict. It needs exactly six space-separated parts, all five numbers must parse, the size must not be negative, and the hex hash must decode to whole bytes. A truncated hash would make every compare at the same size report a change, so in that case I return an invalid stamp instead. An empty hash is still allowed, probably because a stamp may carry none.

The restore offer also has to use the stamp. If the copy names a file and carries a valid stamp, the restored document gets that stamp, and its first save compares against what the crashed program saw. If the copy names a file but records nothing, which happens with an older copy or when the file could not be read at the time, the best I can do is stamp the file as it is now. The dialog should then say that an earlier change will not be noticed, but only if the file can actually be stamped now. For work that was never saved there is nothing to stamp.

The test writes a real preset file and produces a copy through `RecoveryCopy` with a stamp and again without one. It keeps that copy under a dead program's name, then changes the file on disk and restores the copy in a `MainWindow`. With the stamp, `fileChangedOnDisk` must report `Changed`. Without it, the result must be `None`, and the informative text must carry the warning.